Reading a compressed WAVE file through a decoder can go badly wrong when the decoder returns fewer PCM frames than the source blocks should give, for example because it stops at a damaged block. It can also go wrong when the header claims far more data than the file holds. The reader then converts the same source blocks again and again, so the work grows far beyond the file's size. A format whose sizes give less than one PCM frame per source block is also not rejected. The number of conversions should never exceed the blocks in the file, and such formats should fail with an error.

In `read`, whenever the next frame lies outside the buffered range, I call `convert(next / blockFrames)`. `convert` reads up to `blocksPerRead` source blocks starting at that block and sets `bufferFrames` from however many bytes the decoder actually produced. If the decoder produces less than those blocks hold, the next frame still falls inside a block this conversion already read. So the loop converts again, starting partway into the same window, and rereads blocks it has just handled. The only stop today is a conversion that yields nothing for the frame. A decoder that always yields a little keeps the loop running, and with an inflated data size the whole read becomes repeated rereads of overlapping windows.

I will record, after each conversion, the first block it did not consume. This becomes `unconvertedBlock`, set to `block + max(got, 1)` so that even an empty conversion counts as having used its block. In `read`, if the wanted frame is at or past `bufferStart` but its block is below that mark, converting again would give nothing new, so I end the read and the rest stays silent. A frame before `bufferStart` is a backward seek and still reconverts. The alternative of capping retries per block would only hide the problem. This rule means every conversion starts on fresh blocks, which bounds the total by the block count. The existing check that breaks when `available <= 0` stays.

Separately, `openConversion` can compute `perBlock` as 0. That makes `blockFrames` 0, and `next / blockFrames` would divide by zero, while a file full of blocks would load as an empty sample. I raise `kError31` there. The header needs the new member. The tests should use a decoder that yields only the first block per conversion, a data size many times the real file, and a size answer of half a frame per block. They should check that the number of conversions stays within the blocks really present.